When the camera's worker threads report several failures in quick succession, the user sees only the last one. The main window holds a single pending message, and each new post overwrites the previous one before the timer shows it. Engine objects also have to be given that slot explicitly. Without it they fall back to showing a blocking box from the worker, which can hang if the GUI thread is waiting on that worker. Every deferred failure should reach the user, on the GUI thread, with repeats counted and not lost.

Today the main window owns a DeferredMessageSlot and hands it out through DeferredMessage(). TCameraControl takes an optional pointer to it. With a pointer, a failure is posted to the slot. Without one, it calls IDialogs::Show from the worker, which blocks until the user answers. The slot keeps one message, so a second post before the 1000 ms MsgBoxTimer fires replaces the first. That is how failures get lost. The fallback is a real hazard as well, because the GUI thread joins those workers on close, on port changes and in destructors.

IDialogs is gaining a Defer method, and the slot becomes a DeferredMessageQueue that keeps up to kMaxDeferredMessages waiting messages, counts the ones left out, and merges repeats. In the window I want the engine objects to receive an IDialogs whose Show and Beep go to the window's dialogs and whose Defer posts to the window's queue. A small wrapper class, FormDialogs, does this and is exposed as EngineDialogs(). That removes the nullable-pointer plumbing in TCameraControl. I considered having the top-level dialogs implement Defer themselves, but the queue and its timer belong to the window, so wrapping the injected dialogs keeps that ownership local. The accessor DeferredMessage() becomes DeferredMessages() and returns the queue.

Member order matters here. The queue and the wrapper must be constructed after dialogs_ and before anything that might use them, because the wrapper holds references to both. So I declare deferred_ and engineDialogs_ directly after dialogs_ and drop the old slot member further down. Callers that built TCameraControl with the slot pointer probably need updating to pass EngineDialogs(); that still needs a look. The test should defer three messages from a worker, one of them a repeat. It should check that none is shown from the worker thread, and that the main thread then shows the repeated text with "(1 more time)" followed by the warning with its own type.